When another program hands the dictionary a selected word, the text arrives as it was selected, with spaces, quotes and punctuation around it ("«Hunde!»"), so the search finds nothing. The search field should get only the bare word. The affix mark ~ and the elided apostrophe of hom' must stay.

Today the only cleanup for outside text is PastedSearchText, which does what Control+V does: each line break (CR LF, LF or CR) becomes one space. A selection from running text usually carries leading spaces, a trailing full stop or comma, and ASCII or typographic quotes and dashes. So I reuse PastedSearchText first and then strip a fixed set of surrounding characters from both ends: ASCII punctuation, the no-break space, «», „“”, ‘’, ‹›, dashes, … and ¿¡. Because several of these are multi-byte UTF-8, I compare whole strings, not single bytes. The ~ stays out of the set. Inner text is untouched, so "line\r\nbreak" becomes "line break".

The hard part is the apostrophe. A trailing ' or ’ after hom is the Esperanto elision and must stay, but in 'hom' it is a closing quote. So I note whether an apostrophe or ‘ was stripped at the front. At the back, a lone apostrophe after a word is kept unless something at the front opened it. Input that is only punctuation, such as "?!." or "'", must come out empty. The new function needs a declaration in the header. The tests go through a table: French, German and Esperanto quotes, parentheses, dashes, no-break spaces, ~, both apostrophe cases, punctuation-only input and empty input.